The mapping from Windows standard cursor shapes to X cursor-font glyphs is keyed on bare numbers such as 32513 and 32642. A reader cannot tell which shape each number means without looking up the Windows headers. The mapping should name each shape by its IDC_ identifier so it is self-explanatory and easy to extend. The glyph chosen for every shape must stay the same, with the arrow still used for anything unlisted.

Today `fontGlyphOf` takes a `WORD` standard id and switches on raw integers. For example, 32513 gives `XC_xterm`, 32646 gives `XC_fleur` and 32648 gives `XC_X_cursor`, and anything else falls back to `XC_left_ptr`. The numbers are the values behind the IDC_ constants, but nothing in the code says so. I can't use the IDC_ names as switch labels because they are `LPCWSTR` values built with `MAKEINTRESOURCE`, not integer constants. So I'll move the pairs into a small constant table of id and glyph, and loop over it. Each entry's id is compared against `MAKEINTRESOURCE(standardId)`, which turns the `WORD` into the same pointer-shaped value that the IDC_ macros expand to, so the comparison is exact. If nothing matches, the function still returns `XC_left_ptr`. A linear scan over ten entries costs nothing here.

The main risk is getting a pairing wrong during the rewrite. I need to check that IDC_IBEAM, WAIT, CROSS, UPARROW, SIZENWSE, SIZENESW, SIZEWE, SIZENS, SIZEALL and NO carry the numbers the old cases used. The table should also keep the same order and the same glyphs. I also want to confirm that IDC_* and `MAKEINTRESOURCE` in this build are the wide variants, so the table's `LPCWSTR` type matches. A test should call `fontGlyphOf` with each of the ten ids and compare the result against the expected glyph. It should also check that an unlisted id, such as the arrow's own, returns `XC_left_ptr`.